The report window reads each station's report settings from Stations.ini: the report number, the report style and the query type, plus the period's begin and end days. A file edited by hand or damaged can hold numbers at the ends of an integer or past them (2147483648, 1e308, NaN), or days outside the calendar the products carry. Such values should not leave a control empty, clamp to something odd, or raise a message. A number the control cannot show should read as that key's default. That default is report number 0, the decade of a month, and grouping by stations. A day outside the calendar should read as today.

The window probably takes repnum, repstyle and qtype with a plain integer read and hands the result straight to its control. That is risky for each control. A combo box given an index beyond its list goes blank. A spin box clamps silently. Text that does not parse as an integer, such as "2147483648", "1e308" or "NaN", falls to whatever the plain read returns. This needs a look in the window's load code. The dates have a matching issue. The settings code elsewhere now treats a day before 1900 or in the calendar's last year as no date, and repbeg and repend should follow the same rule so the window does not open on a period the products cannot carry.

The code already suggests the fix. The import page reads import_type through a bounded read, ReadIntegerIn with a default and an inclusive range, so an out-of-range value becomes the key's default. I want the same for these three keys, not a clamp. Clamping repstyle 2147483647 to the last style would pick a report nobody chose. Falling back to the default matches how unparseable text is treated. The ranges must come from the controls themselves: the number of styles, the number of query types, and the spin box's own minimum and maximum. A value the control can show must stay as stored.

The edge cases follow from that. For repnum, -1 and 2147483647 must read back exactly. -2147483648 and 2147483648 read as 0, so the spin box's minimum is probably above the integer's lowest value, which I need to confirm. For repstyle, every bad value gives index 1, and then the number is not checked because the daily number only shows for style 0. For qtype, every bad value gives 0. For the dates, 31.12.9999 for repbeg and 01.01.0001 for repend should both give today, and no warning dialog should appear for any of it.

The test writes a baseline station into Stations.ini each round: daily style, number 0, query 0, and out-of-calendar begin and end days. It then overwrites one key with each extreme and opens the window. It asserts the style index and the query index. When the style is daily, it also asserts the number shown and that the period begins today. After all cases it checks that the program recorded no messages. Every check of what the window shows names the key and value, so a failure points at the case.